The message-directory tests do not build or pass on Win32. They call mkfifo to put a pipe under a message's name, and they compare directory listings with exact letter case. Both need to work there so the suite runs on every platform we support.

Today Names() returns each directory entry's filename exactly as the file system reports it, sorted. The tests then compare that list against expected names. On Win32, letter case means nothing to the file system, so a listing can come back in a different case than expected. DamagedFilesOpenOrFailCleanly also calls mkfifo for a pipe posing as a message, and Win32 has no such call at all. I'll pass each name through testutil::CaseBlind. It lowercases on Win32 and leaves names untouched elsewhere. The other listing helpers use it the same way, so behaviour elsewhere stays byte-for-byte the same.

For the pipe case, I'd rather not skip the whole test, because the damaged-file cases before it still matter on Win32. Under _WIN32 I'll write an empty file under that message number instead. It keeps the "nothing to read" shape, and SetCurrent(n) and the checks that follow still have a file at n. The "no waiting" part can't be exercised there, which is acceptable. The POSIX path keeps the ASSERT on mkfifo returning 0. Expected-name literals in this file probably need a look to make sure they are written in lowercase, so they match the lowercased Win32 listing.